Some code orders the distinct texts of a grid column on its own, and it cannot reuse the rules the grid row sort follows. Its order can therefore differ from the sort's for numbers written with a comma, for dates, for umlauts and case, and for exact ties. Such callers need an order that matches the grid sort exactly, so both show a column's values the same way.

Today all of the sort's key logic sits in an anonymous namespace in the sort's implementation. That covers the key kind enum, the per-cell number and date tests inside DetectKeyKind, the TKeyCell struct and CompareKeyCells. Any other code that wants the same order has to copy that logic. A copy drifts easily: it must swap the comma for a dot when reading numbers and for a blank when reading dates, and fold umlauts by CoreSettings().SortSchema before uppercasing. So I am exposing these pieces in the header instead: TGridKeyKind, ReadsAsGridNumber, ReadsAsGridDate, TGridSortKey, MakeGridSortKey and CompareGridSortKeys. DetectKeyKind will then build on the two tests.

CompareKeyCells has no exact-tie step of its own, so the public compare takes an exactTies flag and breaks ties on the cell's own text. If either cell is empty, or the column is text, the compare falls back to the folded text. A non-empty cell that does not read as the column's kind counts as 0, which can happen with a fixed row in the range. SortGridRows will need checking so it uses the new key and compare rather than its own version. Tests should check that ordering a column's distinct texts through these functions gives the same order as SortGridRows. They should cover comma decimals, dates, umlauts, and texts that differ only in case with exactTies on.